When no quality is stored, or a new output format is picked, the recorder falls back to a default quality row that depends only on the format. A mono recording gets the same default as a stereo one, which is probably a poor fit. The default should also take the channel count into account.

In LoadSettings, a missing OUT_QUALITY falls back to DefaultQualityIndex(r.outputFormat), clamped to the rows of QualityTableFor(format). ApplyRecorderOptions resets qualityIndex the same way when the format changes. Neither call knows the channel count, so mono and stereo get the same row. I am giving DefaultQualityIndex the channel count and passing it at both call sites. I prefer this to fixing up qualityIndex after the fact at each caller, because the choice of default stays in one place and every caller must supply channels. The clamp to the table's row count stays as it is, so whatever row the default picks must still lie inside that range.

In LoadSettings, r.channels has to be read before OUT_QUALITY, or the default will see an unset value. That ordering still needs a look. In ApplyRecorderOptions, if a channels option is applied after the format reset, the default would use the old channel count, so the order there needs checking too. Any other callers of DefaultQualityIndex also need updating. Tests should load settings with no OUT_QUALITY for both mono and stereo in each format and check that each gets its expected row. They should also check that a stored OUT_QUALITY is still used as stored, and that a format change on the command line gives the channel-aware default.